When a recording cannot start because its file cannot be made, or bookmarks cannot be saved or a damaged file is kept aside, the main form and the file explorer each build their own error box for it. Both views should tell the user the same way, with one voice for these failures.

The main form header holds an optional m_command_error of ErrorKeys. command_record and start_due_recording set it to record_failed_error when the start fails with nothing recording, and notify_after shows it once the views are told. The file explorer has the same thing, plus m_error_unless_told and report_record_start so that its box is skipped when the document has already explained a refusal. So the same failure is reported by several callers. The document already sees the refusal, so it should tell the notice itself. Then the pending box in each view can go. I drop the member, its optional include and the ErrorBox include from this header, and move the ErrorBox include into MainForm's source, which still calls show_error_box.

The selection of the new recording file stays guarded: start_due_recording selects it only when something is due and doc.is_recording(). Failures of a device stay with the tick. I also need to confirm that the document's refusal notice exists and comes out through tell_notices. Tests should pin down that a refused start shows exactly one notice from Record, a due recording, and Overwrite, Append and Insert, and none when a device fails.